The single-phase initialisation of the arcus and ductus extension modules looks like an oversight, and a later cleanup could turn it into multi-phase. It should be documented as deliberate: a second initialisation must keep raising RuntimeError, and the process-wide state stays single.

Right now PyInit_arcus just returns init(), which does single-phase initialisation. By the comment I'm writing, init() refuses a second initialisation with RuntimeError and keeps process-wide state: the bound LAPACK/BLAS routines and the entry table published as __pyx_capi__. Nothing near the entry point explains why it isn't PyModuleDef_Init. The obvious modernisation would make PyInit_arcus return the definition and build a new module object per interpreter and per re-import. That would skip the refusal and duplicate state that exists only once. So I'm leaving the behaviour alone and adding a comment that fixes the reason in place.

One edge case goes in the comment. With m_size -1, re-importing after removing the module from sys.modules reuses the first module's dictionary and does not run init() again. ductus depends on arcus and has the same constraints: static types, entries bound from arcus, and modules kept for persistence. It gets a matching comment. A test should check that calling PyInit_arcus directly a second time raises RuntimeError, and that a re-import after deleting from sys.modules still works.